A plan file of absurd size, such as a huge sparse file of zeros, is read byte by byte before it is refused. The `dump` and `plot` verbs should reject a plan file at once, by its size alone, when no route could produce that size. When the record file gives the route length, the plan must match that length.

Today scandisci_piano refuses only an empty file. For any other size it walks every value and checks tags, truncation and parity. A gigabyte of zeros therefore costs a full pass before it fails. In plot, leggi_piano likewise trusts whatever size the plan file has. The size is bounded, though. A plan has a point for each metre of route plus 7000. At the least every value is empty, two bytes each. At the most every point is computed, with points 0 and 1 as 16-bit integers and the rest as floats. byte_meta_piano already gives half of that, so I can compute both bounds. I will declare a longest route of 1,000,000 m in the header.

I am adding one checker that does two things. If the length is unknown, it caps the size at the plan of the longest route. If the length is known, it requires the exact range for that length. Both cases use the size as the error offset. scandisci_piano calls it with -1, and leggi_scenario calls it with the record's length before leggi_piano, so a mismatched plan is never walked. Tests should pin down the exact message at two bytes over the cap and at 1 GiB, that the cap itself passes, and that the lower bound rejects two bytes less.